The channel count in the status bar stops showing after I switch a database window to the list view and then back to details. It should stay visible with its current text, such as " 5 Kanäle", through every display-mode switch, and it should keep updating afterwards.

RemoveWidthSlider currently checks m_pWidthSlider and m_pWidthLabel, calls statusBar()->removeWidget on each, then deletes it. The trouble is in QStatusBar::removeWidget: on Qt 6.4 it hides the widget that comes after the removed one in the status bar. Here that is the channel count pane, so leaving list mode hides the count. Deleting a QWidget already takes it out of its parent status bar, so I can drop removeWidget entirely. Deleting a null pointer does nothing, so the null checks can go too. I'll leave a short comment so nobody puts removeWidget back. Whether the two members are QPointer or get reset elsewhere still needs a look, because AddWidthSlider depends on that.

For the test, I want to open a database and show the frame. Then switch to list mode and back, and check that the count text is unchanged, that the pane is visible, and that it is at least as wide as its text. After another command changes the count, it should still show the new value and stay visible.